In the report designer, the DataField property of a picture view is marked as having an editor, but activating it does nothing: no field picker opens. Users should be able to pick the bound data field for a picture from the designer, as the editor flag promises.

Today TfrPictureView::BuildPropList registers "DataField" with propString | propEditor | propSingle, yet it passes no callback. The inspector therefore shows the property as editable through an editor, but there is nothing to run when the user asks for it. The dialog that lists data fields belongs to the designer side and probably should not be referenced directly from the model's class code. The model already seems to expose an EditorHooks structure declared in FR_Designer.h, so I include that header and pass a lambda that calls EditorHooks.DataField(this) if the hook is set.

Checking for a null hook matters, because without a designer (for example in a headless run) the hook is probably unset, and the property should then simply do nothing and not crash. I still need to check that the designer assigns EditorHooks.DataField, and that AddProperty has an overload that takes a callback. A test should set a fake hook, run the DataField editor action, and check that it is called with the picture view itself. It should also check that an unset hook is harmless.